When releasing a shared mutex or shared semaphore fails, the caller gets only false, and LastError does not say why. This happens, for example, when the system refuses a post because the semaphore is already at its maximum count. Callers report the failure and need the real cause to do so. Tests also need a way to make a semaphore post fail on demand, so that this path can be checked on POSIX.

Today on POSIX, ReleaseSharedMutex returns false when sem_post returns nonzero. ReleaseSharedSemaphore does the same on the first failed post in its loop. Neither records errno, so LastError keeps whatever was set before. The Win32 side has the same gap around ReleaseMutex and ReleaseSemaphore. My fix is a small helper on each platform that sets the last error code only on the failure path. On POSIX the helper posts once and stores errno, or EINVAL when the handle is null. On Win32 it wraps the boolean result and stores GetLastError. I route both release functions through it rather than copying the error handling into each. I keep the per-post loop for the counted semaphore, so a failure partway through stops at once with the code from that post.

Testing needs a reliable failing post, and hitting the real count limit is awkward. So I am adding a sem_post interposer to this fault-injection shim. Following the existing counters, the Nth call counts against a new environment variable, and that call returns -1 with EOVERFLOW. All other calls pass through to the real sem_post. The counter is global, not per semaphore, so a test must know which post number it is aiming at. A test should make a release fail and check that it returns false with LastError equal to EOVERFLOW. It should also check that a later release still works.